The tests that use this fixture point their settings at a folder of their own, but not the IPC key file the stack makes. A run can therefore leave a file or key outside the test's folder, or run into one left by another run or by the machine's real service. Every test should keep that state inside its own directory.

The fixture's setup already makes a temporary directory per test and process, from TempDir, the test name and getpid. It redirects the settings with palTestSetSettingsPath and the simulated USB state with simusb::setStateDirectory. TearDown resets those overrides and removes the directory. The IPC key, which is probably derived from a ready file that a service makes, still resolves to its default location. So a test that starts the service touches a shared path and is not isolated from other runs.

I'll follow the same pattern: in setup, call palTestSetIpcKeyPrefix with a prefix under the test's directory ("key_" inside dir), and in TearDown clear it with nullptr next to the settings reset, so later tests fall back to the default. The seam itself still needs checking, to confirm it exists and that a null argument restores the default. The "rm -rf" at the end then cleans up the key file too. A good test would run two fixture instances back to back and check that no key file appears outside the temporary directory.